The command-line tool's `log` subcommand has no end-to-end tests. Nothing checks that it writes readings into `DB/Record N.mdb` under the folder it runs in, refuses to start when it should, or asks before adding to an existing record. I want tests that pin this down on the simulated bench. They should cover the `--record`, `--devices`, `--count`, `--interval`, `--yes` and `--no` options, the printed lines, and the rows stored. While doing this, the existing CLI tests can be folded into fewer runs so the suite stays quick.

Today the test file drives the CLI binary through a small `Cli` helper that passes arguments to `RunProgram` and captures stdout and stderr. It cannot choose the working directory. The existing cases are split finely. One checks the default bench's device list. Another writes an empty bench ini and expects exit 1 with "No Device Connected". A third covers find, query and the error exit codes, and a fourth checks that `io` names every backend. Each one starts the program in whatever directory the test runner happens to use, and none of them touches `log`.

The `log` command saves into a `DB` folder relative to where it runs, so the tests must control the working directory. I'll extend `Cli` with a directory argument and forward it to `RunProgram`. I pass 30000 as the timeout so I can reach the directory parameter. I still need to confirm that `RunProgram` accepts a working directory in that position and that 30000 matches its usual timeout. To check what was stored, I'll open the record file with SQLiteCpp and read `read_value` from the `read` table in rowid order. I could reuse a production record reader instead, but querying the file directly keeps the test independent of the code it checks, which is the same direction the reading model tests are taking. The CLI test target probably needs SQLiteCpp linked in, and I still need to check its build rule.

I'll put the log cases in a fixture. It holds a `TempFolder`, captured out and err, a `Log` helper that prepends `--simulate log` and runs inside the temp folder, and a `Record(n)` helper that reads `DB/Record n.mdb`. The first case covers refusals. With no `DB` folder, the run must exit 1 and stderr must carry the record store's own message, "Database working folder not found.". Once the folder exists, asking for device line 9 must still exit 1, because no such meter is on the bench.

The second case covers the normal path. Record 2 on device 2 with count 4 and interval 1 must print exactly four non-empty lines and store four values. The first tab field of the first line must equal the stored value formatted with twelve decimals, which ties the display text to the stored value. Running into record 2 again without an answer must fail with "Record 2 will continue saving the readings. Continue?" on stderr. Passing `--no` must also fail. With `--yes` and count 2 it must succeed and leave six rows. Last, `--devices 1,2` into record 5 must print three lines and fill both record 5 and record 6 with three rows each, so that several meters save into consecutive records.

Edge cases worth care: the interval is kept at 1 so the runs stay fast. The continuation check must refuse both when no answer is given and when the answer is no, and neither refusal may add rows. The final count of six relies on that. Checking record 6 also proves that the second meter does not overwrite the first meter's record.

Each spawned process costs time, so I'll merge the small existing cases. The device list and the empty-bench failure become one test, and find, query and io become another, with a comment keeping the io intent clear. I'll also move the closing of the anonymous namespace to the end so the helpers and tests all sit inside it.